Several Windows dialog test programs each carry their own private copy of the same window-poking helpers. Each one reads a window's text, lists this process's visible dialogs, walks child windows, and posts a button click. The copies have drifted, for example in buffer sizes, wait bounds and poll intervals, so a fix in one place does not reach the others. The driver-selection dialog test should use the shared test helpers like its siblings. Its assertions should keep behaving as they do today.

This test file defines its own TextOf, which reads window text into a fixed 512-wide-char buffer, and its own Dialogs, which uses EnumWindows to collect visible "#32770" windows owned by the current process. AllTexts joins the texts of a dialog's children with "|" via EnumChildWindows. Press posts WM_COMMAND with BN_CLICKED and the control's HWND. The neighbouring scan, export and quarn tests hold near-identical copies of these. They are moving to a common `win_ui.h` (orb_test::WindowText, Dialogs, Descendants, Press, WaitFor, TopLevelWindows), so this file should follow.

I'll include `win_ui.h` and bring in Dialogs and Press with using-declarations. I'll keep TextOf as a thin local wrapper over orb_test::WindowText rather than renaming every call site, and rewrite AllTexts as a loop over orb_test::Descendants. That keeps the test bodies untouched and the diff small. The alternative would be editing each assertion to call orb_test names directly, which is noisier for no gain. SelectLine and RunDialog stay local because they are specific to this dialog.

Semantics need checking. The shared Dialogs should still filter on current process, visibility and class "#32770"; the export test's FindDialog now relies on that too. EnumChildWindows already visits all descendants, not just direct children, so Descendants needs to match that and produce the same order for the joined string. That matters if any assertion depends on order, and it still needs a look. WindowText may use a different buffer length than 512. Long static texts could now come back untruncated, which only helps substring checks. Press must still post rather than send, because the dialog runs a modal loop on another thread. The existing tests are the pin: they should pass unchanged, especially those matching texts from AllTexts and those pressing buttons.